The player's visualisation timer starts once at startup and runs for the whole session. It keeps ticking even when the player panel is hidden, wasting work and driving the stall watch for nothing. It should run only while the panel is visible.

Right now StartPlayer hands the timers to PlayerCtl through AttachTimers and then starts TimerVisualisation unconditionally, so it never stops. Per the comment I plan to put there, the stall watch rides on that timer too, so it keeps firing while nobody can see the panel. The controller already emits PanelRefreshed with a TPlayerPanelState that carries Visible. Tying the timer to that signal keeps the decision next to the state that drives the panel, rather than hooking show and hide events on widgets scattered elsewhere.

In the lambda I stop the timer when Visible is false. When it is true, I start it only if isActive() is false, because calling start() on a running QTimer restarts its interval and would keep pushing ticks back on frequent refreshes. One edge case: until the first PanelRefreshed arrives the timer is now idle, so I still need to check that the controller emits an initial state. A test should pin down that the timer is stopped when Visible is false, that it is running when Visible is true, and that repeated visible refreshes leave an active timer running.